The doc comments in the smooth painter's header name the parameters in lower case (p, fills, x0, y0, l, r, cw, kind and so on), while the declarations use capitalised names (P, Fills, X0, L, Cw, Kind). A reader matching a comment to its signature has to translate every name. The comments should name each parameter exactly as it is declared, as the other headers in the project are being made to do.

The comments on TSmoothPainter were written with lower-case parameter names. The constructor's comment speaks of p and fills, Line's of (x0, y0) to (x1, y1), RoundRect's of [l, r) x [t, b) and a cw x ch ellipse, and EllipseFamily's of kind and the direction points (x3, y3) and (x4, y4). The signatures all use the capitalised convention: P, Fills, X0, L, T, R, B, Cw, Ch, Kind, X3, Y4. Nothing is broken in behaviour. The problem is only in reading: a comment that says "l" next to a parameter called L makes the reader map one to the other, and a search for "Cw" misses the comment that explains it. The same cleanup is going through the canvas painter, pixel-run, font, PNG and text-drawing headers, so this header should follow the same rule to stay consistent with them.

I change only the parameter names inside the comments. The wording, the half-open interval notation and the meaning stay exactly as they are. A sentence that begins with a parameter name then begins with a capital, as with "Fills says..." and "Kind 0: ellipse...". I leave alone ordinary words that are not parameter names, and I make no change to declarations or signatures, so no caller is affected. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.